The ranking window and the ladder report treat every rating as an ordinary estimate. An entrant that won every battle, or none, has a rating that is only a bound, and the report should say so wherever it appears: the rating tooltip in the table, the CSV and the plain text. The interval bars also need a scale wide enough to hold every ordinary interval in full. Pressing start again should clear the previous run's ladder, its opponents and the greyed "outdated" look. Readers should never take a one-sided result for a measured rating.

The existing ranking window test runs a ladder from the command line's opponents, edits one of them and checks that the window shows it is out of date: the label is visible and the name column turns grey. It never presses start a second time. So it says nothing about whether a fresh run drops the old table, the opponents list and the outdated flag. I want the model and the opponents list to be empty and the outdated flag cleared immediately after start is pressed. Then I stop the run and wait until it is no longer running, so the test does not leave a ladder running when it ends.

The larger need is entrants whose result is one-sided. A ladder entry already carries a flag, beyondReach, for an entrant whose score gives no finite estimate. An entrant with 64 wins in 64 battles has a rating that is only a lower limit, and one with 0 wins in 64 only an upper limit. What I am not sure of is whether every output states that limit. Each output should say the same thing. The tooltip on the rating column names the lower or upper limit and mentions no limit for ordinary entrants. The CSV gains a last column reading "above" for the all-wins entrant, "below" for the no-wins one, and empty otherwise. The text form says "<name> won every one" or "<name> won none", and only for flagged entrants. I want all three derived from the same entry and its flag rather than recomputed separately from wins and battles in each place, so they cannot drift apart.

The interval bars are the subtle part. A flagged entrant's half-width, 300 in my fixture, describes no real interval. If the scale is fitted only to the flagged extremes, or clipped by them, the ordinary bars could fall outside it. I will require that the model's scale lies strictly beyond elo minus and plus halfWidth for every unflagged entry. I will not require anything of the flagged ones, because their bars only point one way.

For the test I build the ladder by hand rather than running simulations, so the bounds are exact. It has four entries: one all-wins, one ordinary, one no-wins and one ordinary, with the second and fourth unflagged. I feed the same ladder to the model and to writeLadder in both CSV and text form, and check each row against its expected tooltip wording, CSV last field and text sentence. Skipping the CSV header line keeps the rows aligned.